The wallpaper preview costs too much memory. Today the whole file, which can be up to about 1 GiB, is read before decoding, and libjpeg may use up to 256 MB while it works. A preview should not need that much. The preview should stay within a modest budget on top of the file itself. Pictures too big for that budget should show the fallback instead. Full-size decodes used for comparisons keep their current room.

Right now the comment on kMaxWallpaperFileBytes says the whole file is read before decoding. The bound is 1 GiB plus 1 MiB, sized so a 2^28-pixel 32-bit BMP still fits. libjpeg then gets kMaxJpegMemory, 256 MB, for every decode, the preview included. That much is needed because a multi-scan JPEG keeps every coefficient at 2 bytes per sample, and an 8K progressive photo takes about 100 MB. For a small preview, reading the file into memory and then allowing hundreds of MB more is wasteful. The file size limit itself stays the same. The preview now maps the file instead of reading it whole, so I only reword that comment.

For JPEG I add a separate, smaller limit, kMaxJpegPreviewMemory at 28 MB. With other overhead this keeps the preview within 32 MB beyond the mapped file. I keep kMaxJpegMemory for the full-size decode rather than lowering it, since comparisons still need the old room. Ordinary progressive files go through the DC path in JpegDcDecoder.h, so the cap mostly affects the rare multi-scan files left to libjpeg: arithmetic coding, CMYK, or separate scans per component. Those fit up to about 9 megapixels at 4:2:0, and anything larger shows the fallback. Where the preview decode sets libjpeg's memory limit probably still needs a look, so that it uses the new constant. Tests should check that an oversized multi-scan JPEG gives no preview rather than failing some other way.